Reading a claim unit whose subscriber carries many CLMs (thousands in some files) is far slower than it should be. Every lookup scoped to one CLM still steps row by row through all of the CLMs before it. Every lookup over a long range that asks for no CLM of its own is walked again for each CLM, although its answer cannot differ between them. Lookups for such a unit should cost about the same per CLM however many CLMs come before it. The rows found must stay exactly those the plain walk over the table finds.

In `findRowByCode`, the anchor-index path already copes with earlier CLMs. When an anchor row belongs to a CLM before the wanted one, it uses `window.clmsThrough` to find the wanted CLM's first row and moves the iterator there with `lower_bound`. When it reaches a CLM past the wanted one, it breaks. The other loop, which advances `o` row by row and updates the scan state from each code, does neither. A row that fails `isVisible` is simply skipped with `continue`. For the fortieth CLM, that means stepping through every row of the thirty-nine before it, and past the wanted CLM it keeps going to `hi` for nothing.

I want that loop to behave like the anchor path. To avoid writing the `clmsThrough` search twice, I'll lift it into a small lambda, `firstRowOfWantedClm(from)`, and hoist `clmScoped` so both loops can use it. When a row is invisible in a CLM-scoped query and `s.clmSeen` is beyond `max(occurrence, 0)`, nothing later can be visible, so I return 0. When it is inside an earlier CLM, I jump ahead. If the wanted CLM's first row is at or past `hi`, I return 0. Otherwise I reload `clmSeen` and `inClmLoop` from `stateAt(wantedClm - 1)`, the last row of an earlier CLM, and set `o` to that row, so the loop's own step probably lands on the wanted CLM's first row with the state the walk would have had there. It's worth checking that the loop increments `o` exactly once after `continue`; otherwise the jump skips or repeats a row.

The second cost lives in `findRow` itself. A query with `ClaimPart::Whole` over the billing-provider group or the subscriber's rows gives the same row whatever `occurrence` is, yet it is walked again for every CLM. I'll keep those answers on the memo in a `wholeAnswers` vector. They are keyed by range bounds, stop rule and the three steps, and not by occurrence. The memo is only there when `memoOf(table)` finds one, so plain callers are unaffected. I considered caching every lookup, but short ranges are cheaper to walk than to search a list for. So I'll only cache at 256 rows or more, and cap the list at 512 entries so a pathological claim cannot grow it without bound. Steps are stored as owned strings because the query's ids and qualifiers are probably views that don't outlive the call. The equality check has to cover every field of a step that the walk reads: id, qualifier, match, how and qualifier element. Empty `then` steps compare equal to each other, which is what I want.

To do this, the current body of `findRow` moves into a helper `findRowIn` in the anonymous namespace, declared ahead of `findRow`, and `findRow` becomes the thin caching front.

The vector must not outlive the claim it describes. `build` re-derives the ranges for a new claim, so it clears `wholeAnswers` alongside resetting `patientLoop.occurrence`. The memo header needs the `WholeAnswer` struct and a mutable vector, since lookups go through a const memo.

The test should build one subscriber with many CLMs (sixty is plenty), with a few carrying extra DTP*431 and REF*G1 rows, so that the billing group is comfortably past the caching threshold. It then asks a mix of Whole, ClmOnly and SharedAndClm queries over both the billing-group and subscriber ranges, for every occurrence from 0 to one past the last CLM. It records the answers first without a memo and again with a memo alive, and they must match one by one. It should also check that a good number are non-zero, so the test isn't passing on empty answers. One Whole query with an absent second step covers the walk running to the range end.